Failed commands and commits have no single, consistent way to tell the user. Errors should appear with the stop icon and refusals in a plain box, with nothing shown on success, and the program should go on afterwards. The dialogs code should also move into the designer namespace alongside the refactored window classes.

Today the dialogs header declares MessageKind, the abstract Dialogs, QtFileFilters and QtDialogs at global scope. The window code is being split into MainWindow, StructureEditor and HandheldPreview under namespace designer; MainWindow and StructureEditor report failed Status values through Dialogs, and HandheldPreview reaches the window through PreviewHost. Left alone, every caller would pick the message kind for itself. I want one free function, ReportStatus(Dialogs&, const Status&), declared beside Dialogs, so the choice is made in one place. It returns at once when status.ok(). Otherwise it shows kPlain for a refusal and kFailure for an error, with the text passed through MessageText.

The header needs common/status.h, and the implementation needs document_text.h for MessageText. I'll wrap both files in designer so the new window classes reach these names without qualifiers. Callers outside the namespace probably need a look. Because the function only calls ShowMessage on the interface, a test can use a scripted Dialogs to pin down three cases: an ok status shows nothing, a refusal shows one kPlain message, and an error shows one kFailure message with the converted text.